When a folder of stock files is analyzed, each file is opened by building a full path from the folder and the file's name. The folder is resolved again for every single file. If the folder is moved, renamed or swapped for another during a run, later files may come from somewhere else or fail as invalid. This also does needless path work per file. Every file of a run should come from the same folder that was listed. A folder that cannot be opened should stop the run with a clear message.

Right now `runAnalyzeDir` lists the folder's entries into `names`, sorts them, and then, in the per-file work, calls `reader.read(fs::path(o.dir) / name)`. `FileReader::read` does a plain `::open` on that joined path. So each read goes through the folder's path again, possibly on many threads, and nothing ties those reads to the folder that was listed. If `o.dir` comes to point elsewhere mid-run, or a component of it changes, the files read can differ from the ones named. An unreadable file is silently treated as empty and so reported as invalid, which would hide that.

I'll open the folder once, before the timer starts, and keep its descriptor for the whole run in a small RAII holder that opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and closes in its destructor. Copying is deleted so the descriptor is closed exactly once. `FileReader::read` then takes the folder descriptor and a bare name and uses `::openat`. That is better than canonicalizing the path first, because a canonical path is still looked up again on each open. If the open fails, I call `fail` with the folder and `whyUnreadable(o.dir)`, the same way other unreadable cases are probably reported. The descriptor is only read by the worker threads, so sharing it across the `thread_local` readers is fine. The rest of `read`, the fstat and single buffer, stays as it is.

Names come from `filename()`, so they hold no slashes and resolve inside the folder. Any other caller of `FileReader::read` with the old signature needs a look and an update. A test should check that a run over a normal folder gives the same lines as before, and that a path that is not a folder, or cannot be opened, fails with the folder named in the message.